The "Riwayat" history tab creates one full card widget per sale inside a scroll area. A day can bring up to 100 sales, so opening the tab builds a large widget tree and is slow to reach its first paint. The tab should show the same cards, in the same columns and with the same spacing and sizes, without per-sale widgets. Tapping a card must still open that sale's detail, and the list must stay accessible and testable.

Today `_buildContent` puts a QGridLayout in a scroll area. It adds one `SaleCard` per filtered sale and gives each card a fixed height of 306 or 286 when there are two or three columns. It also sets column stretches and a trailing row stretch. The cost grows with the number of sales, since every card brings its own labels and layout. `cards()` exposes those widgets to the tests.

I plan to paint the sales as rows of a single list view instead: a `PressableRowListView` with left-to-right flow and wrapping. A delegate takes over the grid's column count, padding, gap, row gap and cell height, and a model holds the filtered sales. A row press maps back to `_showDetail(rows->sale(row))`. I am not keeping a grid of widgets, because a grid is the cost I want to remove. `_list` becomes a QPointer to the view, and `_rebuild` still reads its vertical scroll bar to restore the scroll position. The header drops `QGridLayout`, `QScrollArea` and `SaleCard` and forward-declares the view types. `cards()` is replaced by `salesList()`, which can return null. The tests have to read the model roles for item lines, the "+N item lainnya" remainder and the status. They should also check the painted card rects and the accessible row names. A benchmark should time the first paint of the tab.